Every image slot today carries a second, zero-filled buffer of the same size as its pixels, the blur copy. It is allocated on every PNG load, buffer creation and screen grab, even though the game never draws a blur copy. This doubles image memory for nothing. Blur copies should cost nothing until a slot's copy is actually drawn.

Right now GetPNG assigns ImageBlur[slot] a zeroed buffer of F*F*4 bytes for a single image, or S*S*4 bytes for a sheet. Buffer_Create does the same at size*size*4. GrabBuffer reassigns ImageBlur[102] whenever its size differs from Image[102]. The header comment says these copies are never blurred, and the game draws none, so every loaded texture pays for a second allocation that stays transparent. The fix I want is a lazy copy: when a slot's pixels change size, the copy is dropped and freed, and it is rebuilt as a transparent copy of the slot's size only when something first draws it. Clearing the vector would keep the capacity, so dropping has to release it, which is why I swap with a temporary in a small inline helper next to the extern declaration.

GrabBuffer only resizes Image[102] and keeps the old contents. Since the copy gets built lazily at the right size anyway, its size check can simply go. The draw path that creates the copy on first use still needs a look: it has to size the copy from Image[slot]. The sheet-geometry test currently asserts that ImageBlur matches Image's size after a load. That no longer holds and should be removed. A useful test would instead check that the blur copy is empty after GetPNG and Buffer_Create.